When a floating docking window is shown on X11 it can land in the wrong place. This happens, for example, when a floating box loses its front tab and the remaining pane floats on its own. The window manager reparents the new window, and it can end up at the screen's corner. The program's idea of where it is may also disagree with the X server. The window should appear exactly at its remembered floating rectangle, consistently, round after round and after a restart.

Today, `event()` copies `geometry()` into `m_rcFloat` on every Move or Resize of a visible, undocked top-level window. While the window manager is still framing a freshly shown window, Qt reads back positions that belong to the frame before it is placed. Those are probably the screen's corner. So the first moves after showing overwrite the floating rectangle with a position the user never chose, and the widget's and the QWindow's idea of the geometry can drift from what the server has. I want to treat the show as the moment the program's placement is authoritative. At Show, I record the geometry as `m_rcFloat`, then ignore Move/Resize until the window handle is actually exposed. I clear the state on Hide.

Ignoring the first N moves would be fragile. Exposure is the real signal, so I filter Expose on the QWindow. I defer the end through a queued call guarded by a QPointer, in case the widget dies in between. When placement ends, I re-assert `m_rcFloat` on both the widget and its handle wherever either differs. If the handle is already exposed at show time, I end at once. This needs an `eventFilter` override and the `QWindow` include. A test should check the server rectangle, `geometry()` and mapToGlobal from inside all match, in the same session and after a restart.